The format command explains almost none of its failures. A zero or oversized --width or --font-size, or an unknown --align, prints only the generic usage text, so the user cannot tell which value was rejected. Every runtime failure (unreadable text file, unusable font, missing hyphenation dictionary, failed PNG write) exits with the same status 2, so scripts cannot tell them apart. The message wording also differs from the other commands. Asking for the PNG on standard output with "-o -" mixes the line listing into the image bytes. Each bad argument should be named, exit statuses should separate the kinds of failure, file errors should lead with the path, and "-o -" should produce a clean PNG.

Today RunFormat builds a CliArgs from argc and argv and then tests everything in one condition: parse success, exactly one positional, no unknown options, both unsigned parses, and the ranges of width and fontSize against kMaxFormatWidth and kMaxFontPixelSize. Any failure returns CliUsage(kFormat). An invalid --align also goes to CliUsage. After that, every runtime failure writes "quillet-cli: …" to stderr by hand and returns 2. The command cannot say why it refused, and its callers cannot tell a bad font from an unwritable output file.

The other commands are moving to a shared pattern, and format should follow it. CliArgs is built with the command descriptor, so it can print that command's usage itself. accept(valueOptions, 1, 1) covers the structural checks. usage(message) prints a specific reason along with the usage. I keep the malformed-number case on the bare usage(), because the parse failure itself is the message. The range checks and the align check get their own sentences. Each one states the allowed range using the same constants the check uses, so the text cannot drift from the limit. For the align check the message lists left, right, center and justify, which are the names AlignmentFlag is meant to accept. I could keep the single combined condition and only add a message, but one message cannot say which argument was wrong. So the check splits in four.

For runtime errors I put the path first: "PATH: larger than 64 MB", "PATH: a read failed", "FONT: cannot be used as a font". This matches the "path: problem" form the image and glyphs commands use through CliFileError. A failed read goes through CliOpenFailed(error) instead of being printed inline. Font, size and dictionary failures print through CliMessage, which probably adds the program prefix, and return kExitUnreadable. A PNG write failure goes through CliFileError with kExitOutput, so an output problem gets a different status from an input problem. I should check that CliOpenFailed's status is the one the other commands use for files they cannot open. I should also confirm the actual numeric values, since existing callers may still expect 2.

The "-o -" case needs its own handling. The per-line listing of x, width and text goes to stdout with printf before the PNG is written. With the PNG on stdout the two streams would interleave. The glyphs command moves its listing to stderr in this situation. For format I prefer to drop the listing: it is the whole point of the normal output, and a listing of every line on stderr would bury the warnings. So the loop runs only when the output is not "-". A truncation notice about the image still goes out through CliMessage. I need to make sure WriteDrawBufPng really writes to standard output for "-". The usage text of kFormat probably also needs to mention that '-' is standard output, as glyphs, image and render now do.

Edge cases: width and fontSize keep their defaults when the options are absent, so the range checks still apply to the defaults, which is harmless. The hyphenation check also still runs when no language applies. A width of exactly kMaxFormatWidth stays accepted, because the comparison is strictly greater than. The log sink must still be restored before returning on the font failure path, and it is.

Tests should cover each specific usage message for width, font-size and align. They should check that a missing text file and an unusable font give the path-first wording and distinct exit statuses from a failed PNG write. Finally, "-o -" should produce stdout that starts with the PNG signature and contains no line listing.